Several lines in the IMAP connection code run well past the column limit the rest of the project keeps: the digit check in the literal parser, the capability extraction after the greeting, and the PLAIN login response. The task is to bring these lines within the limit, formatted the way the project's formatter lays out long lines, with behaviour unchanged. Readable, consistently formatted sources keep reviews and diffs clean.

Three statements here overrun the line width. The std::all_of check in literalAtEnd holds its whole isdigit lambda on one line. The takeCapabilities call in greet builds a string_view substring from at + 12, with a length that depends on whether the closing bracket was found, all on one line. The base64Of expression in passwordLogin, which joins a NUL byte, the user, another NUL and the password, sits on the same line as its declaration. This is a whitespace-only job, done alongside the same reflow in the session, collector and Dovecot test code. I break each line where the formatter would. The lambda goes onto a continuation line aligned under std::all_of's arguments. The substr arguments move to an indented continuation line. The base64Of call moves to a line after the assignment.

I am careful not to touch any token. The 12 offsets, the npos ternary, the digit-count bound and the way the SASL response is assembled all stay exactly as they are. No new test is needed. The existing IMAP tests, including the Dovecot ones, should pass unchanged. A formatter check on the file should now come back clean.